The MOD script checker's command line does only the basics. It accepts files and `--json` and `--forum DIR`, and nothing more. It cannot be pointed at a folder of scripts. It cannot read a script piped in on standard input. A rule cannot be silenced, and the check cannot be narrowed to a few rules. Warnings cannot be made to fail a CI run. The output is never coloured on a terminal. Its columns count characters, not the bytes of the stored line, so they disagree with what editors and clang-style tools expect. A file whose name begins with a dash cannot be checked. I want the check to behave like a compiler front end on all of these points.

Today `runCheck` walks its arguments. It returns early for `--help` and `--version`, sets a flag for `--json`, takes the next argument for `--forum`, rejects anything else that starts with a dash other than `-`, and treats the rest as files. Each file must be a real file. A folder is reported as unreadable with "it is a folder". A lone `-` falls through into `QFile` as a path named "-", which never reads stdin. Findings are printed as they come from `checkScript` and `dryRun`. Their column is whatever the checker computed over the decoded QString, so a line holding "ü" in UTF-8 reports one column less than its byte offset. The exit status is 1 only for errors.

I'll restructure the option loop as a single if/else chain with a small `value` helper, so that `--name value` and `--name=value` both work for `--forum`, `--ignore`, `--select` and `--color`/`--colour`. An `options` flag turned off by `--` lets a name like `-odd.mod` pass as a file. A `bad` lambda prints the reason and the usage and returns 2, replacing the scattered early returns. Rule ids given to `--ignore` and `--select` are checked against `Checker::isRule`, which the new rule table provides, so a typo like "after-eon" is a usage error and not a silent no-op. Filtering happens here, after the script check and the dry run are merged. I am not threading the lists into the checker itself: the findings are already a flat vector with a `rule` string, so `remove_if` is simplest. The counts for the exit status are taken after filtering, so an ignored error does not fail the run. With `--werror`, warnings count too.

Folders expand first into a list of names. I use `QDirIterator` recursively and keep only files that look like MOD scripts, then sort each folder's results so the output is stable. A folder full of PHP and text would otherwise drown the output in header-missing errors. The test for "looks like a script" reads the first 4096 bytes through `ModReader::readLines`. It accepts as soon as a line carries a header label, and gives up after more than three non-blank lines that are not comments. For stdin, I open a `QFile` on `stdin`, read everything, and show the name `<stdin>` in both the text and JSON output.

For columns, I re-encode the part of the line before the column with the script's detected encoding and count the bytes, adding 1. This only applies when the finding's line is within the file. It happens after filtering and before printing. It changes JSON columns too, which I think is right, since the same tools consume both. The risk is findings at line 0 or past the end, and the bounds guard skips those.

Colour follows gcc: the location bold, then the severity in red, magenta or cyan. I find ": error:" or the like in the compiler line and splice escapes around it, leaving the line untouched if it is not found. `auto` turns colour on only when not in JSON mode and stdout is a tty via `isatty(fileno(stdout))`. That needs `<unistd.h>`, which is probably fine on the platforms this builds for, but it needs a look on Windows.

The tests should pin each behaviour. `--forum=DIR` should be checked as the `--forum=` form. A script on stdin should report `<stdin>:59:1`. `--` before `-odd.mod` should give exit 0. `--ignore after-eom` on bad should give 0. A `--select` should hide other rules' findings. An unknown rule should give 2. `--werror` should turn a level-value warning into 1, while the warning alone gives 0. A folder should find bad.mod but skip notes.txt. A "ü" in a banner should give column 9. The red escape should appear under `--color=always`, and `--color=pink` should give 2.